If anything other than a failed exchange escapes during a panel readout, such as memory running out or the port failing in some way of its own, the reading does not end the way a failed step does. It should end as that step's failure would: the Russian message for the step, the port closed, and the event blocks already read kept once the event step has begun. The user should never see raw library text.

Today Reading::Run walks its steps straight through: FindSerial, ReadType, the guarded device, config and log info reads, then texts and events. Only exchange failures are turned into a status. An exception thrown from inside an exchange goes past Run, so the result that was being built, including events already read, is lost, and the port's ending depends on whoever catches it. I'm moving the steps into a private RunSteps and wrapping that call in a catch of std::exception. I'd rather have one catch at the top than guard every exchange, because Fail already knows how to close the port and keep a partial list. The only thing I need to know is which side of the event step we were on. A flag set at the start of ReadEvents answers that and chooses between EventsNotRead and InfoNotRead, with LinkStatus::ExchangeFailed in both cases.

The test drives both sides with std::bad_alloc. The first throw comes on the first ReadDeviceInfo. It must give InfoNotRead, the information warning, the old list left unreplaced, and one close. The second throw comes on the third ReadEventBlock. It must give EventsNotRead, the events warning, the list replaced with a count of 20 and three texts, and one close.